On Linux the daily backup always lands in the home folder, and there is no way to send it elsewhere, such as a mounted disk. The options file should accept a daily backup folder. Saving options must leave that entry exactly as the user wrote it, and must never overwrite it.

Today `dailyBackupRoot` takes the program folder. On Windows it points at a D-drive twin of that folder, and elsewhere it returns `QDir::homePath()`, so nothing lets a user choose where the copies go. I want `ProgramOptions` to gain a `dailyBackupFolder` read from the "Director salvari zilnice" key. When that value is empty, the root falls back to the home folder. Windows keeps its own drive logic and ignores the setting. The value is trimmed on read, since the sample line " /mnt/salvari " has surrounding spaces.

The key must be read-only from the program's side, because users edit it by hand. So `writeStartupSwitches` has to keep that raw line byte-for-byte, spaces and CRLF included, even when the struct holds a different value. I'm not giving the writer a new key to manage. The test covers three cases: a missing file yields an empty folder, a present key is read trimmed, and a changed field is never written back.